When adding an account fails (the profile request is refused, the token exchange returns 403, the secret is wrong), the add dialog closes, so everything the user typed is lost. The shown message also carries an internal "Exception: " after "Ошибка добавления аккаунта: ", which means nothing to a seller. The dialog should stay open with the entered Client ID and secret. It should say in plain words why adding failed, the same reason as in the notification but without the prefix. The log line should keep its full technical form so failures can still be diagnosed.

Today a failed add in `AccountsScreenState` emits `closeAddDialog` once. It shows one message that starts "Ошибка добавления аккаунта: Exception: ", and it logs "❌ " followed by that same text. The tests pin this down: the data-driven failure case expects `closed.count()` to be 1, and the token-refusal and wrong-secret cases compare against the full string with "Exception: " in it. The word comes from the exception's own description leaking into the user text. That is fine for a log and wrong for a seller. Closing the dialog forces the user to retype credentials just to fix one character of a secret.

The fix has two parts. The user message becomes "Ошибка добавления аккаунта: " followed by the reason. The reason is the readable part, for example "Ошибка получения токена: 403 - Неверный Client ID или Client Secret". The state also keeps that bare reason in an `addError` property so the still-open dialog can show it next to the fields. I want the log to stay as it is, with "Exception: " and the reason, because that is where a maintainer looks. So the log and the notification now differ, and the test must check each on its own terms rather than expecting the log to be "❌ " plus the notification. I won't just strip the word from every output, because the log should keep it.

The test then has to change in several places. In the failure cases, `closed.count()` becomes 0. The message must start with the new prefix and must not contain "Exception" anywhere. `s.addError()` must equal the message with the prefix cut off. The log must contain "❌ Ошибка добавления аккаунта: Exception: " plus that reason. The rows that give an exact message ("profile 403" and the others) take the shorter prefix. The fixed strings in the token-refused and wrong-secret tests lose "Exception: ". Nothing should be saved and `count()` should stay 0, as before.

I should also look at whether `addError` gets cleared when the dialog reopens or a new attempt starts. A stale reason from an earlier failure should not linger. The empty-field refusal, which never asks the server, probably should not touch `closeAddDialog` either, but that still needs a look.